Releasing the mouse in the clips window should act on the clip under the release point. Today that job is hidden inside ClipsWindowMouseUp behind an optional release position, which makes the function do two things and lets callers skip it by accident. The mouse-up should only run the click action, and the release handler should pick the clip.

Right now ClipsWindowMouseUp takes an optional QPoint. When it gets one and no job is running, it calls UpdateSelectedFrameClipFromMouse on it before computing the ClipClick from the modifiers and the alignment modes. The comment says this covers releases whose preceding moves have not arrived yet. Callers that leave out the point get the clip from wherever the pointer is now. Mixing hit-testing into the click logic is awkward, and it is the only reason the header includes <optional>.

I'll drop the parameter and move the update into the clips canvas release handler in InstallMainWindowMouse. The handler already has the point. I keep the IsJobRunning guard there, so during a job the clip is not updated, as before. Then the handler calls ClipsWindowMouseUp with just the modifiers. The header comment now says the clip is the temporary selection that the release handler sets. I'll check for other callers that passed a point. A test should check that a release with no move before it still acts on the clip under the release point.